The studio and synth plugin classes carry public member functions whose only job is to let unit tests look at internal state. Examples are whether a device-sim stage has its memory, the limiter's latency, how many rumble pairs are queued, and the EQ band coefficients. Because they are public, engine code can call them as though they were part of the plugin interface, and they make the class headers harder to read. I want these inspection points taken off the public surface of the plugins. The tests must keep checking the same internal state and still pass unchanged.

Today CStudioDeviceSimFX has a public `StageHasMemory(DeviceSimStageIndex)` that returns `m_headers[stage].HasRecords()`. It sits beside the real plugin entry points, `Execute` and `TimeSkip`. Only the device-sim tests call it. They use it to check that each stage has no memory while it is off, that an empty buffer does not allocate anything, that a stage switched on later gets its memory, and that a stage whose allocation was refused stays out until a later allocation succeeds. The same pattern shows up across the other plugins. There are `QueuedPairs` and `HasController` on RumbleMixBus, `CurrentSegment` on the motion generator, `Latency` on the limiter, `FramesPerPass` on the sine source, `SamplesPerLoop` on the tone generator, and `Coefs` and `ProcessedChannels` on the parametric EQ. Each one makes a test-only query look like real API.

One option is to move the accessor to the private section and declare each test fixture as a friend. That ties every plugin header to gtest fixture names and multiplies the friend lines. A second option is a `#ifdef` around the accessor, but then the tested build differs from the shipped one. I prefer a single shared template, `platform::TestProbe<T>`. Each class befriends its own specialisation once. The test side defines the specialisations together with thin named wrappers in one test-only header, which the tests include as `tests/sound/plugins/SxFxProbes.h`. Production headers then depend only on `platform/TestProbe.h` and never on test code. For the device sim I add `friend struct platform::TestProbe<CStudioDeviceSimFX>;` in the private section and delete the public accessor. The test helper `qvtest::DeviceSimProbe::StageHasMemory(const CStudioDeviceSimFX&, DeviceSimStageIndex)` should do exactly what the old member did. It probably reaches `m_headers` through the befriended probe.

I need to keep the behaviour identical. The probe takes the object by const reference and the stage index as it is. The old accessor did no bounds check, and the new one should not add one either, or the tests would stop asserting what they used to. Every call site changes from `rig.fx->StageHasMemory(s)` to `StageHasMemory(*rig.fx, s)`. So `rig.fx` has to be non-null at each point, and it already is wherever the old calls ran. The messages streamed after the assertions, such as "no memory for a stage that is off" and "nothing happens without frames", stay attached to their assertions. Where a line grows too long I wrap it.

Other work goes with this. The same conversion has to happen in the rumble, motion generator, limiter, sine, tone generator and parametric EQ tests. Each of those classes has to befriend its own probe and lose its public accessor. The probes header has to declare every specialisation, and it has to compile in the test target without pulling test code into the engine. Any non-test caller of these accessors would break. Probably there are none, but I should search for each name before removing it.

There is no new behaviour to test. The existing tests are the check: they must still compile and assert the same things. In this file that means the stage-memory expectations stay in place at every step. Memory is absent at default, absent after an empty `Execute`, and present after a run with frames. In the allocator-failure case it is absent while `failAfter` or `failOnly` refuse the allocation and present once the low-pass can allocate. The output comparisons around those checks, such as the input passing through unchanged without scratch and the amplitude below 0.05, stay as they are.